In printStalls, two statements run past the project's line-length limit: the condition that skips stalls and the printf call that reports each stall. Both should be rewrapped to fit the limit, with no change in behaviour, so the file matches the formatter and later diffs stay clean.

printStalls goes through each round's stalls. It skips any stall that ends before `from`, starts after the "visible" mark, or lasts less than 16000000 ns. For each stall it keeps, it prints the duration, the offset from the click, the preceding mark, and any marks made inside the stall. The skip condition sits on one long line with three disjuncts. The printf argument list breaks at an awkward point, so the ternary is split away from its `inside.join` partner. Both exceed the column width the formatter enforces.

I only change the wrapping. The length check moves onto a continuation line. The printf arguments are rebroken so that the `inside.isEmpty()` ternary and `inside.join(", ")` sit together after `before.constData()`. The tokens, their order and the format string stay exactly the same, so the output cannot change. No test is needed beyond confirming that the build succeeds and that the printed stall report is byte-for-byte the same as before.